The local service can be starved of threads. Clients that connect and send their head slowly, or that keep many uploads open, can occupy every connection thread, so that the screen's own requests and /health wait. Each thread also reserves the system's default stack. An upload that starts fast can then crawl for a long time. The screen's page and files answer under any Host name. Targets in absolute form, encoded NULs in Host or Origin, and multi-range requests are all accepted. The service should stay reachable under load, say busy with 503 rather than hang, and refuse these malformed requests.

Today `ConnectionPool::enqueue` starts a `std::thread` whenever queued jobs outnumber idle threads, up to `kMaxWorkers` (512). Past that, the job simply waits in `jobs_` with no bound. A connection keeps its thread through the head deadline and then through the whole body. So 512 uploads, or a crowd of clients that sit on their heads, leave a new request with nothing to run on, and the queue behind them can grow without limit. Each `std::thread` also gets the default stack. At 8 MiB that reserves about 4 GiB of address space for a full pool.

To handle this I give the server a table of open connections keyed by socket. Each entry records its phase (reading the head, reading a body, or answering) and an arrival sequence. Bodies are capped at `kMaxBodies`. The pool may hold 64 more threads than that, so heads and bodiless answers always have room. When no thread is idle and none can be started, the newcomer makes room: the table shuts down the socket that has waited longest for its head, and that thread closes it and frees up. If nothing can be evicted and the pool is full, the job waits. The queue is bounded at 64, and the oldest waiting job is turned away. If a thread cannot be started and nothing can be evicted, the new job itself is turned away. Turning a job away runs it on the enqueuing thread with a thread-local flag set. `process_and_close_socket` sees the flag, sends a 503 with Retry-After, half-closes, drains without blocking, and closes, reading no request. A connection whose head declares a body while the body cap is already reached also gets a 503. It is first moved to the answer phase so the body counter stays right.

Several details need care. `Leave` must run before `closeConnection`, or a shutdown could land on a reused descriptor number. Entries are marked evicted, so one slow head is not picked twice. Threads are started through `pthread_create` with a 4 MiB stack. The deepest use is the multipart part-header pattern match at its 8 KiB limit, about 2.1 MiB, and 2 MiB is too little. Because of this, `threads_` becomes `pthread_t` and shutdown joins with `pthread_join`. `checkHead` now also reports whether the request declares a body, meaning a length other than "0" or a chunked coding.

The body rate floor is an average from the body's start, so a fast first burst earns slack for a long stall later. I replace it with back-to-back windows of `kRateWindow`, starting after `kBodyGrace`. Each window must bring `kWindowBytes`, and `windowsKept` is checked before and after every read. When the current window has already met its share, the read may wait into the next one. Every timeout path calls `noteBodyTimeout`, so the body reader can report the failure with kind "timeout".

Some other requests need refusing at the head. A target that neither starts with '/' nor is "*" gets 400. An encoded NUL in Host or Origin is treated like a raw one, because the server underneath decodes header values. For ranges, only `/static/` and `/v1/preview` keep a Range header, and only a single range. A multi-range answer would be assembled in memory, so such a request gets the whole file. This filter is passed into `process_request`, which probably runs it before routing. After a route serves, `sendWhole` clears ranges unless the status is 206, so errors and whole files go out uncut. This needs a `const_cast`, because the request is handed to routes as const. Separately, the middleware currently passes every non-/v1/ path through. It should also check the Host of "/", "/index.html" and "/static/" and answer "forbidden host" otherwise, while /health stays open.

Tests should cover these cases in the guard table: a screen path under a foreign Host gets 403, the same path under the service's own Host gets 200, /health gets 200 under any Host, encoded NULs in Host and Origin get 400, and an absolute-form target gets 400. Further tests should show that a 503 carries Retry-After. The service wrapper can run the program under a resource limit, so that failed thread creation still yields a 503 rather than a hang.